The "lines_tilted" quality flag fires at a fixed drift of 4 px over the analysed rows, no matter how far apart the edges are. That limit was tuned for a narrow trench. On images where the edges sit far apart, a few pixels of tilt does no harm, and the flag is noise. Where edges sit closer than usual, the whole-pixel column sums can merge neighbours before drift reaches 4 px, and the flag stays silent. The flag should scale with the picture's actual edge spacing. Its documented rule text should also say so.

Today qualityFlags computes the drift as tan(tiltDegrees) times the analysed rows and compares its absolute value against kFlagTiltDriftPx, 4 px. It raises "lines_tilted" only when wholePixelApplicable is set. The constant's comment gives the reason: the two bands of a 4 px trench merge there. The harm from tilt, though, is that each edge's smear in the column sums reaches a neighbour. That depends on the gap between edges, not on an absolute pixel count. So the threshold should be relative to the narrowest gap.

I'll add a helper in the anonymous namespace. For each sub-pixel edge it takes the mean column of its non-NaN positions and skips edges with no positions. It sorts those means and takes the smallest difference between neighbours as the gap. It flags when |tan(tilt)|·rows exceeds kFlagTiltGapShare times that gap. The share is 0.5, meaning the smear reaches half way to the neighbour. I prefer mean columns over a per-row minimum gap because the whole-pixel analysis works on sums over all rows, so the average position is what smears. There are edge cases. A non-finite tilt returns false, where the old code would have compared a NaN drift and come out false anyway. Fewer than two edges with positions also returns false, since there is no gap to smear into. Using fabs on the drift keeps negative tilts symmetric, as before.

Around this, the constant in the header becomes kFlagTiltGapShare with a rewritten comment. The header's flag listing changes from "more than 4 px" to "half the narrowest gap". The flagRule text now prints number(kFlagTiltGapShare) and describes the gap share. Anything else that names kFlagTiltDriftPx probably needs a look too.

The test should pin the threshold against a real gap. I'll use three correlated courses and shift the third by 8 px so it sits 12 px from its neighbour. Then a tilt of 0.65° (about 5.7 px over 500 rows) must not flag, and −0.72° (about 6.3 px) must. Clearing wholePixelApplicable still suppresses the flag. Dropping the close edge widens the narrowest gap to 20 px, and the same tilt no longer flags. That last check shows the threshold really follows the spacing.